The configuration utility needs one well-defined startup path that handles its command line. Run with no arguments, it should open the main dialog with the current sites loaded. Run as "setup", optionally followed by an INI path, it should refresh webroot files for every Tavrin module site. It should create the default site when a usable INI file is given or no module site exists yet. If that creation fails, it should warn the installer instead of aborting. "export" should be accepted. Any other argument, and any other failure, should show an error box and end with that error's code.

This file already knows how to build the default site. CreateDefaultSite either takes its settings from an INI file, which it then deletes, or adds DefaultSite() to the list. What it lacks is the path from the command line to that call and to the main dialog. Startup also needs its platform setup to be orderly: common controls, a COM apartment for the thread, and Winsock. Every error should reach the user the same way, as a message box and a matching exit code, and should not escape WinMain.

I give each resource a small RAII holder instead of writing paired calls inline. That way each early return and each thrown QVS exception still cleans up. The Winsock holder remembers whether WSAStartup succeeded and calls WSACleanup only in that case. Run returns -1 right away when startup fails. The COM holder runs CoInitializeEx through CHECK_HRESULT in its constructor. If that throws, the object is never fully built, so its destructor never calls CoUninitialize. S_FALSE should count as success and be balanced, but that depends on CHECK_HRESULT passing S_FALSE through, which I still need to check. The holder cannot be copied, so it can never uninitialize twice. RunProgram sets these up in order: it splits the command line, calls InitCommonControls, enters the apartment, then builds an Application and runs it. It catches QVS::BaseException, shows e.message under kErrorBoxTitle and returns e.code.

Run dispatches on the first argument. An empty list loads the sites and runs MainDialog. "setup" goes to Setup. "export" is accepted without doing anything here, presumably because it is handled elsewhere. Anything else throws an ApplicationException with kErrorUnknownParameter and names the bad argument.

Setup loads the SiteList and calls RefreshWebrootFiles on each site marked isModuleSite, noting whether any exists. I put the decision to create the default site in a free function with three boolean inputs, so it can be tested without IIS. It creates the site when an INI argument was given and it is an existing file, or when no module site exists. The edge cases matter. If an INI path is given but is not a file and a module site exists, nothing is created. If an INI path is given but missing and no module site exists, creation still happens and the path is passed on. How CreateDefaultSite treats a missing file there needs a look. A failure inside CreateDefaultSite must not fail the installer, so I catch BaseException and show a warning box. The warning tells the user to create the site later with the configuration tool, using "Configure Server" at the end of setup. Failures outside that call, such as loading the list, still go to RunProgram's handler as errors.

Tests should cover all eight input combinations of the decision function. They should check that an unknown argument produces kErrorUnknownParameter, and that RunProgram turns an exception into a recorded box and the right return code. They should also check that a failed default-site creation during setup records the warning under its title. The fixture's message-box sink records boxes, and g_boxAnswer sets the button that answers them, so all of this can run without blocking.